The source of the summary grid and its sibling files is formatted in several inconsistent ways. Some `switch` statements put `case` labels level with the `switch`. Some `if/else` chains are crammed onto one line with braces. Short function bodies are spread over three lines. Closing-namespace comments use a single space before `//`. Some long calls run past the line width. This makes reviews noisy and diffs hard to read. The wanted result is for these files to match one consistent house style, with no change at all to behaviour.

The summary grid code works, but its layout wanders. In `managementTypeText` the `case` labels sit at the same indentation as `switch`. In `ColourGridRow` the three colour branches are one-line `if`/`else if` statements with braces and two statements each. `SetGridRowHeights` packs each `if`/`else if` and its assignment onto a single line. `rowCode` is a three-line function with a one-expression body. Both closing namespace comments use `} // namespace` with one space. The other files that change alongside show the same patterns: unindented case labels, one-space namespace comments, and struct definitions squeezed onto one line. So the problem is the project's formatting as a whole, not just this file.

I want to apply the project's automatic formatter rather than fix things by hand. Edits by hand would drift again, and a tool gives reproducible output that later changes can be checked against. From the siblings I can read what the style implies. Case labels are indented one level inside `switch`. There are two spaces before trailing comments. Short function bodies collapse onto one line when they fit. Braced multi-statement `if` blocks expand to one statement per line, with `} else if` joined. Unbraced single-statement `if`/`else if` bodies go on their own indented lines. Calls that are too long break after an argument and align under the open parenthesis. That is how the `SpeciesTotValue` call in `ShowGridTotals` gets wrapped. The limit is probably around 120 columns, judging by the long lines kept elsewhere, but I'll confirm it against the formatter config.

Nothing semantic may move. The `ColourGridRow` conditions stay as `code == "0"`, `"-1"` and `"-2"`, with the same colour constants and `bold = true` in each branch. `SetGridRowHeights` keeps the same mapping. Codes 0, -1, -2 and 1 always get `GridRowHeight`. Code 2 depends on `advanced` and code 3 on `species`. Every other code gets 0. The returned strings in `managementTypeText` are unchanged, including the empty default. The risk I watch for is the unbraced `if/else if` chain, where reflowing could in principle shift which `else` binds. It doesn't here, because each branch is a single statement. I'll still read the result carefully.

The other files in the set need the same treatment in one sweep, so the style is uniform: the harvest cost model, the species cost and harvest forms, and the message and icon helpers. I shouldn't hand-tune any spot the formatter then rewrites, or the next run will undo it. If the formatter config isn't committed yet, it should be, so contributors get the same output.

There is no new behaviour for tests to pin down. The check that matters is that the build is clean and the existing tests pass unchanged. A useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed. If there are grid tests, they should keep confirming row heights per code and the bold and colour choices per summary row. Those outcomes should be identical before and after.